The song filter's internal helper that converts and caches a song's number takes a boolean that decides whether a failed conversion throws or just returns false. Call sites read as "ensure_number(pos, true)" or "ensure_number(pos, false)", which says nothing about what the flag means. The public song_number lookup is only a thin wrapper around it. I want the throwing path and the "just tell me whether it converts" path to be clearly separate and readable at each call site. Filtering, sorting and caching behaviour must stay exactly the same.

Today SongFilter has ensure_number(pos, may_throw). It returns early if the slot's number is already cached. It throws FormatError when the entry isn't an object. Otherwise it calls entry_song_id, and on ConversionError it either rethrows or returns false depending on may_throw. On success it caches the value, sets number_ready, and bumps numbers_ready_. song_number just calls it with true and reads the slot. The callers split cleanly: presorted and entry_changed want the non-throwing probe, because a failing number there means dropping or resetting the presorted order. rebuild wants the throwing form for the rows it returns.

Rather than keep a flag, I'll make song_number itself the throwing conversion-and-cache routine and have it return the cached number directly. The probe becomes a small separate method that calls song_number and catches only ConversionError, returning false. I could have split the flag into two near-duplicate functions, but that duplicates the caching logic. Layering the probe on the throwing version keeps a single place that writes the slot and counts numbers_ready_. The rebuild loops then call song_number for its side effect, which reads naturally.

Edge cases to keep intact: only ConversionError is swallowed by the probe. FormatError for a non-object entry still propagates from both paths, as before. In entry_changed that stays inside the existing try around texts(pos). A failed conversion must leave number_ready false and numbers_ready_ untouched, so a later throwing call retries and reports the error. A cached hit must not increment the counter again. The header declaration changes too: the old flagged method goes, and the new probe gets a comment saying it caches like song_number and returns false where the number doesn't convert.

Tests should pin that behaviour. presorted returns nullptr when any song id fails to convert and the SongId key is requested. rebuild throws ConversionError only when a non-converting entry is among the kept rows. entry_changed resets the SongId order on a bad number. A non-object entry still raises FormatError. Calling song_number twice returns the same value without double-counting numbers_ready_.